The desktop window and the web page each decide for themselves what a blank-area click, a tap, Enter and a closed refusal warning do. The desktop keeps its own ad hoc flags in the window, and the page keeps its own rules in script. The two can drift: a rule fixed in one place, such as which Enter presses run a cycle, when a warning may open or how Text1 gets the focus back, stays wrong in the other. Both front ends should follow one shared set of rules for these events and behave the same, including at start-up.

Today `Form1` decides everything inline. `form_load` checks `m_option1` and writes the input caption with `input_prefix`. `keyPressEvent` runs `form_Click` for Return or keypad Enter when no modifier other than the keypad one is held and the press is not an auto-repeat. `layout_press` records `m_left_pressed_on_blank` when the left button alone is down. `layout_release` clears that flag and runs a cycle only if the press was recorded, the release is a left release, and the point is inside the layout area with no child under it. Refusals go through `open_warning`, which returns early if `m_refusal` is already set. Its `select_entry` flag selects Text1 for a manual-entry refusal but not for a too-long edit. The page repeats all of this in its own script, so the same rules live in two places.

The shared core in the analysis layer should hold that policy. Each front end then turns its raw input into plain records and carries out whatever the core answers. I'll route everything through one `handle(const FormEvent&)`. It calls `form_event` with `m_form_state`, stores the new state, visits the action, and returns whether the action was `RunCycle`. `keyPressEvent` needs that return value so it can accept the key or pass it on to `QWidget`. I could have kept the checks in the window and only mirrored them in the core, but then nothing would stop the two from drifting. The window should keep no event bookkeeping of its own beyond `m_refusal` and the state.

Each action gets its own `carry_out` overload. `OpenRefusal` builds the window-modal box from the refusal's title and message. Its `finished` handler clears `m_refusal` and reports `RefusalClosed`, and the core replies with either `SelectEntry` or `RestoreSelection`. Both end in `hand_back_text1`, which activates the window, focuses Text1 and scrolls it into view. `SelectEntry` selects all first, so a screen reader reads the whole selection. `RestoreSelection` touches nothing. The core receives the selection start and end in `EditTooLong`, but on the desktop the line edit keeps its own selection and direction, so I ignore them here. The web side probably needs them. The early return on an already-open refusal also moves into the core's state. `SetStart` replaces the start-up code: it checks the mode's button and writes the count, row and input captions from the layout table's start texts. To make the mode data-driven, the layout rows now carry `mode`, and the buttons become `m_random_option` and `m_manual_option`, looked up by row.

There are several edge cases. `RunCycle` calls `form_Click`, and a manual refusal inside it calls `handle(CycleRefused)` again. That nesting only works because the state is stored before the action is visited, and I'll keep that order. The key record passes shift, ctrl, alt, meta and repeat as separate flags, so the core now owns the modifier rule. `composing` is always false, because Qt key events carry no input-method composition. Qt never sends releases to `keyPressEvent`, so the Enter whose press closed a warning reaches the window only as a release and starts nothing. The mouse counts as pointer 0, always primary. Because `is_blank` is now computed on press as well as on release, the core can require both ends of the click to be blank. Previously the press relied on the layout area only seeing presses that fell outside its children.

Besides the header changes, the web module has to drop its EM_JS bodies and feed the same core. The comments in the class and at the key handler need rewriting so they point to the core and no longer describe the flags that are gone.

Tests belong on the core and should cover these sequences:
- a primary press and release on blank runs exactly one cycle;
- a press elsewhere, or with another button also down, followed by a blank release runs none;
- Enter with any modifier, as an auto-repeat, or while composing runs none;
- a second refusal while one is open is ignored;
- closing a manual refusal yields `SelectEntry`, and closing a too-long refusal yields `RestoreSelection`;
- opening the form yields `SetStart` with random mode.